Several test sources and the fake GPIB and VISA libraries don't match the project's formatter style. Include blocks are out of order. Many lines run past the column limit. Some lambdas pack several statements onto one line. Trailing comments in case tables are misaligned. As a result, running the formatter on any of these files produces unrelated churn, and later edits mix real changes with layout noise. I want these files brought in line with the formatter so they stay stable under it. No test, expectation or fake behaviour should change.

Right now the bus tests include `vxi11/scripted_instrument.h` and `vxi11/server.h` ahead of the `tests/fake_gpib` and `tests/fake_visa` headers, which breaks alphabetical order. The device-control tests interleave `tests/support`, `vxi11` and `sim` headers the same way. Several `EXPECT_THAT(..., ElementsAre(...))` calls are wrapped by hand, with some lines past the limit. A few of the fakes also have long lines, such as the `kSeconds` table in `ibtmo` and the `LanWrite` call inside `ibwrt`. The `TimeoutCodes` case table is laid out as a hand-aligned grid. The lambdas in the `VisaSuccessIsCompleteAndEveryFailureIsError15` table cram declarations and returns onto one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix I prefer is to run the formatter over each affected file and take its output as is, rather than nudging lines by hand. Hand-fixing would just drift again on the next edit.

I considered wrapping the `TimeoutCodes` grid and the `kSeconds` array in formatter-off guards, since the grid reads nicely as a table. I'm not doing that. The guards tend to spread, and the one-entry-per-line layout is still easy to scan. It also makes future additions produce one-line changes. The `kSeconds` array gets repacked by the formatter into two aligned rows. Before accepting that, I need to confirm the values and their order are identical, because `ibtmo` indexes this table by code.

The spot that needs the most care is `kCloseFailed` in the binding tests. It is deliberately split as "...schlie\xC3\x9F" followed by a separate "en!" literal. Joined, the hex escape would swallow the following "e" as a hex digit and produce a different byte. The formatter only moves the two literals onto separate lines and keeps them as separate tokens, so the string is unchanged. I'll make sure no one "tidies" it into one literal.

Reordering includes is only safe if each header is self-contained. The sorted order now puts the `vxi11` headers last in both test files, and `sim/simulated_bench.h` before `tests/support/fake_bus.h`. I should build both test targets to confirm nothing relied on the old order. The `LanStatus` aggregate assignment in the LAN recovery test is only re-wrapped, so its conditional expressions stay the same. The same holds for the `count > 0 ? ... : 0` guard that is re-wrapped in `ibwrt`. The `returnCount` line in `viWrite` becomes a two-line `if` without braces. That is fine as long as nothing else joins the body.

No new test is needed, because behaviour is not meant to change. What matters is that every existing expectation is identical in content. Each `ElementsAre` must keep the same strings in the same order, including the `viOpen`/`viEnableEvent` sequences and the `viSetAttribute`, `viWaitOnEvent` and `viDiscardEvents` order. Each case table must keep the same rows, including the LAN read cases with their `reportedCount` values and the value-list cases. The existing suites passing unchanged is the check. A formatter dry run over these files reporting no differences confirms the goal.